Reading a changes file with the tax-tables-only filter on is slow when most rows belong to other tables. Rows that the filter will drop still get fully parsed while under the row limit. Filtering should avoid that work so large files load faster.

Right now read_changes decides `kept` from view.shown < options.max_rows before it looks at the table. A kept row goes through parse_entry and only then is checked with is_tax_table. So under the bound, every row pays for a full JSON parse, including rows the tax-table filter throws away at once. Rows past the bound already use only peek_entry. I'll always call peek_entry first and apply the tax-table filter to what it gives. Only then do I compute `kept` and call parse_entry for rows that are both kept and pass the filter.

This assumes peek_entry fills entry.table and entry.company on its own. That still needs a look. A line that peeks cleanly but fails parse_entry is still skipped, as now. A test should check that filtered rows never count toward shown, and that output for mixed tables matches the current behaviour.